Reading a record by id trusts whatever the row holds. If a stored record's data does not match the length the record layout declares, the bytes go straight into the caller's row. A damaged store should make the read fail rather than hand back a record of the wrong size.

ReadById binds the id, steps the byId statement, and on SQLITE_ROW copies the id, the version and the data blob into the row without any check. The blob's size is never compared with in.decl->layout().length(). So a record whose stored bytes are shorter or longer than the layout gets copied into row->data. Code that then reads fields at layout offsets could run past the end or pick up the wrong bytes. The function already reports engine trouble through *failed, so a record that does not fit should go through that same signal, not the not-found path.

I will add a check, StoredRecordFits, to the layout check header. It takes the stored id, the blob size and the layout length, and the load path can probably use it too when it measures the first and last records. I am passing the id as well, probably so the check can tell what valid ids look like. When the check fails, *failed is set and the row is left untouched. A test should store a record with a truncated blob and one with an oversized blob, and expect the read to report failure rather than return a row.